The album gallery does not notice when another program adds, removes or renames files in an album's folder. The lists stay stale until something else refreshes them. Opening a row whose file has gone fails with no clear reason. The gallery should follow the disk on its own, soon after the changes settle. It should keep the selection and scroll position where rows remain, and it should tell the user when a file they try to open is gone.

Right now CAlbumPropSheet fills a page's list only through RefreshList and the main window's periodic MarkForRefresh/RefreshIfMarked path. Nothing watches the album folders, so outside edits stay hidden. OpenRow joins AlbumFolder with FileNameAt and passes the path straight to host_.OpenFile without checking that the file still exists. I'll give the sheet a QFileSystemWatcher on exactly the store's album folders. Rather than refresh on every directoryChanged signal, I'll restart a single-shot QTimer with a short settling interval. That way a burst, such as copying many files or a still written in steps, costs one refresh. The refresh re-watches the folders and then calls RefreshList on every page. Re-watching matters because a folder that is deleted and recreated drops out of the watch.

Album additions and renames change the set of folders, so those handlers must re-watch as well. The destructor should stop the timer before the pages go. OpenRow still races the watcher, so it should check existence first. If the file is gone, it shows a message and refreshes that page. Tests should cover three things. A burst of changes should cause one refresh. A recreated folder should still be followed. Opening a vanished file should show the message rather than call OpenFile. Whether selection and scroll are kept depends on RefreshList, which still needs a look.